The monitor can only show the computer it runs on: the refresh thread and the window always connect to "localhost". Users who run node_exporter on another machine want to pick that machine in the settings, optionally with a CA file its https certificate is checked against. They then want the window to show that machine's readings, both at start-up and as soon as they change the choice. Choosing an unreachable server should not crash the refresh thread or stop the window, and an empty server should still mean this computer.

Today TWmiRefresh::Execute builds a TWbemLocator from FNamespaces and connects FWmiService and FWmiServiceOS to "localhost" once, before the cycles start. Nothing afterwards can point the thread elsewhere. The locator already treats any name other than localhost, "." or empty as another machine reached through the namespaces' remote opener, so the plumbing for a remote server mostly exists. What is missing is a CA file passed down to the opener, a server coming from the settings, and a way for a running thread to switch machines.

I will give the constructor a server and a CA file and keep them as the worker's FServer and FCaFile. A single Connect method opens both services. It maps an empty server to "localhost" and assigns the services and the remembered server only after both connections succeed, so a failure leaves the old pair intact. Restarting the thread on every settings change would also work, but the thread already receives FInputs.Setup at each hand-over. So I will have Cycle compare FInputs.Setup.Server and ServerCA with the stored ones and reconnect there. If the new server throws, I still record it as current, so the thread does not retry on every cycle, and it keeps the connection it had. For a remote machine, ReadOsInfo runs every cycle rather than only when DiagIndex % 10 == 0. Its data comes from the last scrape, so it is cheap, and the line shows at once whether the machine answers.

Other parts change as well. TWbemLocator and TWbemNamespaces::ForServer need the CA file, and the opened-namespace cache has to key on server plus CA. TWmiSettings gains Server and ServerCA, with settings keys for them. The form connects its own provider from the settings and reconnects when the dialog changes the machine. Tests should pin down several things: an empty server still connects to localhost, and a changed setup triggers exactly one reconnect. A failing connect keeps the previous services and is not retried. Remote mode reads OS info every cycle.